When a test build's VELORIUM_TEST_ROOTS names a trust-roots file that cannot be used, the request fails with a message that does not say which variable or file was involved. For a missing file, the reason is a TLS error code with no readable text. The failure should name the variable, the path and a readable reason, so a broken test setup is quick to diagnose.

Right now load_root_certificates returns nothing and only sets ec, so whatever the caller wraps around it cannot tell a built-in bundle failure from a bad test file. For a file that BIO_new_file cannot open, last_tls_error packs the OpenSSL code into the asio ssl category. OpenSSL records that failure as a system error, and the ssl category probably gives it no useful text. I'll make last_tls_error turn an ERR_SYSTEM_ERROR code into system_category with the reason as errno, so it reads like "No such file or directory". I'll also have load_root_certificates return a context string. It returns plain "loading the trust roots" for bundle or store failures. For any failure after reaching the test file, it returns that text followed by "of the file that VELORIUM_TEST_ROOTS names, " and the path. That covers open, parse and add failures. On success it returns an empty string. I'll call ERR_clear_error before opening the file so a stale queued error is not reported instead. The caller still needs a look so it puts this string in front of the error.

The test should cover two cases: a path that does not exist, and a file whose text holds no certificate. The second should surface OpenSSL's "no start line". Each failure must start with the exact prefix and the path, and must contain the reason. The server journal must stay empty, which shows that nothing connected.